Several files each carry their own private helper that renders a double as "%f" text: this one in the thrash view's theoretical-mass label, others in cluster text blocks, cluster list files, batch autocal labels and preference writing. The copies differ slightly: one grows for huge values, the others use a fixed 64-byte buffer. We want one shared fixed-point formatting routine used everywhere, so every surface prints numbers identically.

Here the anonymous-namespace `Fixed` runs snprintf with "%f" into a 64-byte buffer, and the only caller is the "Theoretical mass: " label in `plot_peak`. The same function is repeated in the cluster text code and the thrash file writer. Batch autocal has `asShown` and `shown`, and the preferences writer has `realText`, which sizes its buffer first because "%f" of a very large value can need up to 309 digits. Duplicates like these drift apart, and the fixed buffer silently cuts off extreme values where `realText` does not. So I am replacing all of them with `text::formatFixed(v, 6)` from platform/text/number_format.h. The explicit precision of 6 keeps the output the same as "%f".

In this file I drop `Fixed` and add the include. `<cstdio>` has to stay, because the "Mass error: %.4f" branch still calls snprintf. A test of `formatFixed` should check the output against "%f" for ordinary values, negatives, zero, and a huge value such as 1e300, which is probably the case where it must give the full-length text rather than a truncated one.